The table's timed waits, such as a pause and the claim window, are driven by a real precise QTimer inside TableWaits::For. Tests therefore cannot check a wait's timing without sleeping in real time. That makes them slow and flaky, and it leaves millisecond boundaries unverifiable. Tests should be able to move time by hand, while the program itself keeps using a precise timer.

At present TableWaits::For builds a local single-shot QTimer with Qt::PreciseTimer and connects its timeout to a lambda that sets `elapsed` and calls ResumeLater. It starts the timer with max(0, milliseconds) and then blocks in Until(elapsed). Because the timer is created inside the function, nothing outside can replace it. A test checking that a pause holds the user's click until exactly its time is up would have to sleep for real. It could not separate "1 ms before" from "at the deadline".

I want a small clock interface in the header. Its After(milliseconds, callback) returns an owned timer handle, and dropping that handle before it fires cancels it. TableWaits keeps a pointer to the clock. By default it points at a static precise clock that wraps the same QTimer setup, so the program behaves as before. UseClock lets a test substitute its own clock, and the comment states that the clock must outlive the waits.

I prefer an injected object over a global hook or a timer-type switch because each TableWaits can be timed independently. The handle stays scoped inside the `During` block just as the QTimer was, so leaving the wait early still cancels the timer. Negative durations must still clamp to zero.

The tests should pin down a few things with a fake clock:
- a pause stays unfinished at 499 ms for Pause(5) and ends at the next millisecond;
- a held click applies only after the pause;
- the claim window accepts a click inside it and ends when advanced.